When a RAR 2.0 entry fails to decode, the caller only learns "bad data", with no hint of the cause. A broken Huffman table looks the same as any other corruption. The decoder should report a short reason for the table failures, as the other decoders are starting to do, so users and logs can tell what went wrong.

Today Rar20Decoder returns a bare Result::BadData whenever readTables fails. That happens in three places. The first is in decode, before run when no tables are read yet. The second is in run when the audio symbol 256 asks for new tables. The third is in run when symbol 269 asks for new tables in the LZ path. The base Decoder class gains a protected badData(what), which records a fault string and still returns Result::BadData. The engine clears that string before each entry. So I can swap each of those three returns for badData("bad Huffman table") without changing any control flow. I use the same wording the RAR 5 decoder uses for its table failure, so reports stay the same across versions.

I leave the other BadData returns alone, such as a negative decoded symbol. For those, fault() stays null, meaning the decoder did not say. That is allowed, and I would rather say nothing than guess a reason. A test should feed a RAR 2.0 entry with corrupt table data and check two things: decode still returns BadData, and fault() reads "bad Huffman table". It should also check that a good entry decoded next reports no fault once the engine clears it.